Every spread the viewer shows allocates fresh images, both the rendered pages and the joined picture, and then throws the previous ones away. Paging through a document therefore churns memory for large buffers of the same size. Same-sized images should be reused from one spread to the next, and the behaviour of joining must stay pinned down by tests.

Today JoinImages always calls NewImage for the combined width. ComposeShownImage hands that result to SwapShownImage, which frees the old picture, and DisplaySpread frees the previous left and right pages before rendering new ones. Between spreads the sizes are usually identical, so I want JoinImages to accept an optional `into` image that it writes into when it matches exactly. A default of nullptr keeps existing callers unchanged. A usable `into` must match width and height; otherwise the function allocates a new image and leaves `into` alone, and the caller keeps ownership of it. Page rendering follows the same pattern, with the view's recycler handing out and taking back images.

Reuse only helps if every pixel gets overwritten, because stale content from the last spread must not show through. So the test joins into a kept image pre-filled with different pixels and compares all 60 bytes against a freshly joined result. It also passes the wrong-sized `taller` image, checks that a different image comes back with the same bytes, and frees everything, including the rejected buffer.